In the main window, clicking a player's name label or their status/score label does nothing today. It should make that player the current player and update the status bars and the player-info bar to show it. A click on a seat that is sitting out, for example seat 4 in a two-player game, must be ignored.

Today the labels for each seat, such as LaSp2 (the name) and ShSp4 (the status/score field), are display-only. Selecting a player happens only through other controls, so clicking directly on a player gets no response. What I want is a click handler on these labels that maps each label to its seat number. Before changing the current player it has to check whether that seat is locked. When the player count is lower than the number of seats, the TBalken for an unused seat reports gesperrt(), and a click there must leave the game state alone. When the seat is in play, the handler sets CurrentPlayer through the game and refreshes the status bars. The newly selected player's status bar then shows gkAktiv, and B_T_Spieler_Info shows the matching gkSpielerN text.

The test sets Spieleranzahl to 2 and checks the starting state: Status2 is gkNone and Status4 is gesperrt. It then clicks LaSp2 and expects CurrentPlayer to be 2, Status2 to be gkAktiv, and the info bar to be gkSpieler2. Finally it clicks ShSp4 and expects CurrentPlayer to still be 2. That covers both kinds of label and the rule that a sitting-out player cannot be selected. I still need to check whether the active-player refresh clears the previous player's gkAktiv state.